When another program has stored an employee number containing a control character (for example a byte with code 1 between the digits), opening that employee fails. The failure does not tell the clerk what is wrong. It probably suggests fixing the number by removing a character and saving again, which the clerk cannot do. Opening such an employee should instead say plainly that the stored number holds a control character, and that the person who manages the database must correct it. This should hold on every supported database engine.

Today, when clsEmployeeProfile::GetEmployeeProfile is given a number such as "00", then character 1, then "41", it does not explain the real cause. I think the existing wording is probably written for a clerk who has just typed a bad number, so it asks for a character to be removed and the record saved again. That does not fit here. The odd number is already stored, the clerk never typed it, and saving from this window cannot mend the key. I still need to trace where the error comes from. It could come from the driver or from our own check on the number, and that decides where the new wording belongs.

I want the refusal to be a Db::Error whose message names the cause and points to the database owner. I prefer this to silently stripping the character. A stripped number would point to a different row, or to none at all, and later saves might write under the wrong key. Any other place that reports invalid characters in a number should be checked so that typed input keeps its own advice.

The test has to insert the bad row through SQL, since the application must never write one. Each engine needs its own function for the character: chr(1) on postgres and char(1) elsewhere. The test reads the number back first and asserts that it really contains \u0001, so it cannot pass by accident. It then requires the exact message text. If nothing is thrown, the caught text stays empty and the comparison fails, which is what I want.